The storm test harness names its functions and enum values in PascalCase: Run, CheckInvariants and StormKind::PlayMove, among others. That clashes with the snake_case naming the project wants for functions and enumerators. The harness should follow the project convention so it reads like the rest of the code and later edits don't mix the two styles. Behaviour must not change. Generated storms and the text names written for each event kind have to stay exactly as they are, so saved replays still load.

The StormDriver class declares its public entry Run and a set of private helpers in PascalCase. These include RunNext, RunEvent, PumpInsideMessageBox, the event handlers from OpenMenu to PlayMove, and the invariant checks CheckInvariants, CheckWindows, CheckRules, CheckHandOff and CountProgress. I'm renaming each to its snake_case form: run, run_next, check_invariants and so on. The signatures, constness and members such as events_ and next_ stay untouched. The same treatment goes to the free helpers in the driver source (report_hang, sort_key, visible_windows, pick, click_at, read_file), the generator's generate_storm, to_line, from_line and info_of, and the StormKind enumerators (click, tick, play_move and the rest).

I'm only changing identifiers, not behaviour. The quoted names in the kinds table ("Click", "PlayMove") must stay PascalCase, because to_line writes them and from_line probably parses them back. Changing those would break stored replay lines. The weights and the random draw order also stay, so a seed still produces the same storm. Every caller has to move in step: the replay list, the driver's definitions, and probably whatever main or test calls run and generate_storm. I still need to grep for leftovers. A useful test checks that a fixed seed round-trips through to_line and from_line unchanged, and that the existing replays still run to the same outcome.